The extremes test, which drives the cursor to far-off positions such as INT_MIN and INT_MAX, carries its own private helper for pushing mouse motion. It does this because the shared input helper computes the relative motion as a plain int subtraction, and between two far extremes that subtraction overflows. Now that the shared helper is being made robust to such jumps, the test should go through the same shared path as every other test. Its spot table should also follow the project's naming and formatting.

Right now the test defines a local PushCursor that fills an SDL_MOUSEMOTION event with x and y only. It leaves xrel and yrel at zero, and its comment says why: no int holds the jump between the two extremes. The shared input_events::PushMouseMove subtracts the last cursor position from the new one as ints, so a move from INT_MIN to INT_MAX would overflow. That is why the test avoided it. The cost is a duplicate helper. It also never updates the shared cursorX/cursorY, so the PushMouseButton calls that follow it report a stale position in e.button.x and e.button.y.

The shared helper now computes the difference in 64 bits and clamps it to the int range, so relative motion saturates instead of overflowing. The game reads only the position anyway. With that in place I can drop PushCursor and import PushMouseMove next to PushKey and PushMouseButton. One call site changes. As a side benefit, button events now carry the spot the cursor was just moved to.

While I'm here, I'll rename kSpots to SPOTS and put one spot per line to match the style used elsewhere. That touches the loop in EverySpotAndButton. The values stay the same: the corners, just outside the screen, the int limits on each axis, and the two large mixed-sign pairs.

The test itself should keep checking that every spot, with each button combination and at each zoom, runs a frame without trouble. It should also still count resident picks. Because the spots are visited one after another, consecutive moves span the full int range, which exercises the saturating path in the shared helper.